Tests that count simulator calls, such as stream stops or failed reads on one interface, read those counts out of the event log. The log keeps only the first 65536 events since a reset or clear, so in long runs later calls never get counted. Tests need counts that stay exact no matter how full the log is, and a larger log.

At present the simulator's `record` returns early once `log.size()` reaches `QXSIM_LOG_CAPACITY` (65536). Tests like `RestartRightAfterPauseIsNotLost` or the failing-read waits filter `events(call, index)` and count entries, sometimes by status. If a stream fills the log first, those counts stop growing and the waits can hang or the equalities fail. Raising the capacity to 1 << 20 only puts the problem off. So I'll keep a small counter table per call kind, per interface index (−1, 0, 1) and per ok/failed, and bump it in `record` before the capacity check. Clearing happens in both the reset path and `qxsim_log_clear`, which matches the header comment.

I'm exposing `qxsim_call_count(call, index, failed_only)`. Here index −1 sums over all interfaces. Out-of-range arguments return 0. It reads under `s.mu`. The tests that counted through `events()` should switch to this call. A useful check is one where a counted call happens after the log is full and still shows up in the count.